Each voice filter (the 303 diode ladder, the comb, the transistor ladder and the state-variable family) keeps its own copy of the logic that decides when the cutoff and resonance glide. That logic covers a sounding flag, a cutoff glide and a resonance glide, wired up by hand in every filter. The copies can drift apart. The wanted outcome is one shared place that owns this behaviour, so every filter follows the same rule: a silent filter takes changes at once, and a sounding one glides.

Right now the diode ladder holds a CutoffGlide, a ParameterGlide named resonanceSkewed and a bool sounding, and getCutoff returns cutoffGlide.getTarget(). The comb, the transistor ladder and the state-variable base each hold the same trio under different names: feedbackAmount, ladderFeedback and resonanceAmountGlide. Each filter flips sounding on its own, passes it into jump and moveTo, and finishes the glides in reset and setSampleRate. That is the same rule written out four times. A small owner object, SettingGlides in the primitives folder, can hold both glides and the flag. It exposes setCutoff, glideCutoff, jumpCutoffTo, setResonance, an advance that marks the filter as sounding, and cutoffTarget. The glide headers then move to primitives next to it. I'm choosing composition over pushing more into FilterInterface because the state-variable base is already a CRTP template, and the other filters don't share it. Composition keeps them free of that base.

In this header I swap the three members for a single glides member. Its comment now says it carries the skewed resonance, 0..1, and getCutoff reads glides.cutoffTarget(). The matching source file still needs rewriting so that setCutoff, glideCutoff, setResonance, reset, setSampleRate and getSample go through glides. The includes also have to follow the moved headers. Tests should pin down a few points. A change on a silent filter lands at once. A sounding filter glides the resonance over 5 ms. A plain setCutoff does not glide. Reset finishes pending glides and makes the filter silent again.